The CPK patcher tests build their entry contents with a private helper that fills a buffer from a size and a seed. The shared test support already offers a pattern generator that the patch-job tests use for the same purpose. Having two generators means two ideas of what "test data" looks like, and any fix or change to one misses the other. I want the CPK patcher tests to draw their entry data from the shared generator, keeping every test's intent and coverage the same, and to tidy the small spots where a local copy or temporary serves no purpose.

Right now the test file defines `data_entry(n, seed)`, which makes `n` bytes where each byte is `i / 3 + seed`. Every test that needs an ordinary entry calls it: the all-entry-types test with sizes 2000, 100, 500, 50 and 10, the append-only test, the checksum/type/delta error test, the cancel test and the test about where the list ends. Elsewhere, the patch-job tests already build CPK entries with `test::pattern(size, seed)`, and they even call a `test::pattern(3000, 11)` entry "compressible". So the project has one shared generator, and this file has its own near-duplicate. I want a single source.

My plan is to delete `data_entry` and call `test::pattern` with the same arguments at each site. Another option is to keep `data_entry` as a thin wrapper that forwards to `test::pattern`. That gains nothing, though, and the helper's name would suggest a CPK-specific meaning it does not have. I don't mean to write a new shared helper either, since one already exists. Before I swap them I need to check that `test::pattern` can be reached from this file. The other tests pull in test data through a header such as `cpk/cpk_test_data.h`, and I still need to see which header declares `pattern` and whether this file includes it already.

The byte values will change. I don't know that `test::pattern` computes `i / 3 + seed`, and I should not assume so. So I checked what the tests depend on. They compare patched entries against `files[k]` itself, and they build checksums as `crc32(files[0])` from the same vector. So exact values are not written into any expectation. What matters is that each entry is deterministic, that entries built with different seeds differ, and that the larger entries still compress, because the all-types test may depend on a compressed entry. The other fixture's "compressible" remark about `test::pattern` suggests that last point holds, but I will confirm it by running the suite. The test about where the list ends builds three 16-byte entries with seeds 1, 2 and 3. It needs entry 2 to exist and to differ from the others, which seeded patterns should give. The empty `bytes{}` entry in the append-only test stays exactly as it is.

While I'm in these tests, I'll clean up a little. In the append-only test, `files` is never changed, so I'll make it `const`. I'll also drop the `got` temporary and pass `entries_of(h.patch(...))` straight into `EXPECT_EQ`. The cancel test's initializer gets too long once it uses the longer name, so I'll wrap it onto two lines. The other tests keep their `got` variables, since they use them more than once or the names help them read clearly.

No new test is needed, because this is a refactor of test data. The existing expectations still carry the weight. Entries 1 to 3 plus the appended `{'a'}` must come out as a map equal to the inputs. The error cases must keep their messages, and cancelling must still leave the file empty. If all of these pass unchanged with the new data, that shows the tests never relied on the old byte formula.